On Windows, when the game is started without a console, for example by double-clicking it in Explorer, and it cannot start, it exits without a word. Two such cases are a missing data folder and another copy already running on the same save. It writes its reasons to standard error, but a windowed program started that way has no standard error handle, so the text is lost and the player sees nothing. When standard error leads nowhere, a failed start should show what the program would have said in an error message box. The box should have the window's caption.

Today this file deals only with a parent console. AttachParentConsole and ToConsole reopen the C streams on the console the program was started from. With no console, descriptor 2 has no handle. The C library marks it with -2, and under Wine there may be no descriptor at all. The start-up path then writes lines such as "another copy of … is already running" into nothing and returns kExitAlreadyRunning. I want that text kept while it has nowhere to go, so that a failed start can hand it to a message box.

I will make descriptor 2 the writing end of an anonymous pipe, and have a thread read the other end into a string capped at kKeptStandardErrorBytes. A bigger stdio buffer on stderr would only catch the C stream. It would miss direct writes to descriptor 2 and anything that uses the standard handle, and redirecting all three together catches everything. A pipe with nobody reading it blocks the writer once its buffer fills, so the drain thread is what makes any amount of output safe to write. A temporary file would also work, but it leaves a file behind, and the in-memory string is enough. Appends are clamped to the space left, so the string never grows past the cap.

I only keep standard error when it really leads nowhere. LeadsSomewhere treats a missing descriptor, an invalid handle or the -2 mark as nowhere. It also treats a GetFileType of FILE_TYPE_UNKNOWN that comes with an error as nowhere. A console, file, pipe or device is left alone, and KeepStandardError returns false for it, so the tests and piped scripts behave as before.

The C runtimes differ. With a non-UCRT runtime, a stream that started without a descriptor has to be pointed at descriptor 2 by hand through stderr->_file. With the UCRT the stream stays without one, so I check _fileno(stderr) == 2 and give up when it is not. _dup2 creates inheritable handles, so I clear the inherit flag; otherwise a child process would hold the pipe open. If the thread cannot be created, nobody would read the pipe, so I point descriptor 2 at NUL and report that nothing is kept.

Taking the text means closing the only writing end. I flush stderr and put the NUL device on descriptor 2. The drain then reads what is left in the pipe and ends. A library might have duplicated the handle, and then the read never ends. For that case I wait at most 5000 ms, take what has arrived, and leave the thread and the read end to the end of the process instead of closing a handle it is still using.

The message box goes through SDL_ShowSimpleMessageBox with no parent window, because a failed start may never have made one. The caption moves out of the start-up code into the shared header as kWindowCaption, so the box and the window say the same thing. The start-up failure code probably calls these functions, and it still needs wiring. A test should check several things. Text written to a standard error that leads nowhere comes back from the take. Output far beyond the pipe buffer neither blocks nor grows past the cap. Nothing is kept when standard error is a file or pipe. After the take, writes to standard error still succeed and go to NUL.